Three places walk an occurrence's IfcRelDefinesByProperties relations to find its property set definitions without decoding them: the child listing, property relation reading and attached-set lookup. Each repeats the same key reading and type filtering in slightly different ways, so they can drift apart. The data set should offer this walk once, filtered identically and in data set order, so every caller gets the same sets.

Today every caller calls forEachInverseKey with IsDefinedBy and the relation class. It reads RelatingPropertyDefinitionIndex through referenceAt and then checks the key its own way. readRelations compares typeIdOf against IfcPropertySetDefinition with isDerivedFrom. forEachChild decodes the key with get and uses isA. attachedSets checks only for a null key, runs mayBeNamed, and tests set->isOfType after decoding. forEachInverseKey also has its own inline typeIdOf/isDerivedFrom test. So I'll first pull that test out as a small public helper that tells from the type id alone, without decoding, whether a key's instance is of a class or a subtype, with type id 0 counting as not. Then I'll add a template on the data set that hands visit both the relation key and the set key.

The relation key matters because attachedSets still decodes the relation itself. Skipped cases are a zero reference and a key whose type isn't a property set definition. A visit that returns bool should probably stop the walk the same way forEachInverse does. A void visit should return false to the inner walk so it keeps going. The callers then lose their own checks. forEachChild keeps a null check after get. attachedSets keeps its decode check but drops isOfType, and it now filters by type before mayBeNamed. A test should pin down data set order, the skipping of null and non-set references, and early stop for a bool visit.